The test host that drives our VST3 plug-in can only bring it up and down as one bundled start and stop, and can only run realtime blocks. A test cannot take the host steps one at a time or in another legal order. It also cannot render offline, flush parameters while nothing is processing, make an edit on the controller side, or report the track's name and colour.

The host also never tells the controller about changes, neither the ones it sends nor the ones the plug-in reports back. A real host that shows the plug-in's controls keeps the controller in step, so the test host does not behave like one.

We need the test host to do all of these things. Then we can test how the plug-in behaves under the call sequences and host reports that real hosts produce. Existing tests must keep passing unchanged.

Right now `process` does everything inline. It refuses more than 64 changes, inputs or outputs. It wraps each change in a `OnePointQueue` on the stack and fills in a `ProcessData` for one input and one output bus. It then calls `processor->process` and returns. The controller is never touched. Everything stays on the stack, so the host allocates nothing per block, and I want to keep that property.

I need three kinds of processing. The first is the existing realtime call, which stays as it is. The second is a block in a chosen process mode that keeps the controller in step. The third is a parameter flush with no buses and no audio. They all share the queue-building and the call into the processor, but only the first two need audio buses.

So I'll split the work in two. `processBlock` sets up the buses and `ProcessData`, so the 64 limit on inputs and outputs stays there. `processWith` builds the input changes, so the 64 limit on changes moves there, and it does the processor call. A `keepControllerInStep` flag chooses whether the controller is updated. The old `process` passes `kRealtime` and false, so existing tests see exactly the same calls as before. I could have made the old overload sync the controller as well, but that would quietly change behaviour that current tests depend on. `flushParameters` builds a bare `ProcessData`, marks it realtime and 32-bit, and sends it through `processWith` with syncing on.

Collecting what the plug-in reports needs an `IParameterChanges` that does not allocate. `ReportedChanges` acts as both the change list and the single queue. It holds a fixed array of 128 entries. `addParameterData` returns nullptr once the array is full. `addPoint` overwrites the value of the parameter added most recently, so only the latest value survives, and that is all a controller shows.

This class has limits. It does not merge repeated ids. That is harmless, because the entries are applied in order, so the later one wins. `getPoint` and `getParameterData` refuse reads, which should be fine, since a plug-in writes its output changes rather than reading them back.

After the block, the controller first receives the changes the processor was sent, then the ones it reported. That order means a reported value overrides a sent value for the same parameter, which matches what a host would end up showing.

The single host steps are thin wrappers. `setupProcessing` builds a `ProcessSetup` with `kSample32`. `setActive(true)` activates audio input bus 0 and output bus 0 first, as a host does before it first activates. Deactivating only calls `setActive(false)`. `setParameterNormalized` forwards straight to the controller.

For the track report I need `ivstchannelcontextinfo.h`. `TrackReport` is an `IAttributeList` that answers only `kChannelColorKey` through `getInt` and `kChannelNameKey` through `getString`. It widens the name one char per UTF-16 unit, so the name must be plain ASCII, and the header comment should say so. `getString` has to refuse a buffer that lacks room for the terminator, which is why the check is `capacity <= name.size()`.

`reportTrack` queries `IInfoListener` on the controller and returns `kNotImplemented` when the controller lacks it. It releases the interface after the call. The header needs the new public methods and the two private helpers.

Tests should pin down several things:
- an offline block reaches the plug-in in offline mode;
- after a block, the controller holds the value the plug-in reported rather than the one that was sent;
- a flush with no buses still delivers changes;
- activation can be taken in separate steps and in different orders;
- a plug-in without the listener gets `kNotImplemented` from `reportTrack`.